Several C++ controller and view sources, including the home feed controller, have lines that run past the project's line-length limit. The long calls are `registerClass` with a factory lambda, `dd_addPullToRefreshWithHandler` with a `bindWeak` handler, the `observeUser` assignment, and `setBackgroundImage` with a highlight image. These lines don't match what the formatter produces, so every unrelated edit shows noisy reflow. Please bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the home controller's `viewDidLoad`, some statements sit on one overlong line. These are the second `registerClass` call for `TLHomeActivityCell`, the pull-to-refresh registration that binds `loadDataWithLastObject(nullptr)` weakly to `this`, and the `userObservation_` assignment from `DDUserManager::sharedInstance().observeUser`. The highlighted background image setup in `followCropView` is the same. The other controllers and views in this pass have the same kind of lines. One of them also leaves a stray blank line before the closing brace of `DDUserCardDetailView::build`. Nothing here is a bug. The lines are simply not what the formatter would produce.

I'll take the layout the formatter chooses rather than hand-tuning each break. There are only a few patterns:
- Move the trailing identifier argument onto its own line.
- Break after `=` and indent the right-hand side.
- Break after the opening parenthesis when the arguments together are too long.
- Keep the `table,` receiver on the call line and wrap the handler, where that fits.

Hand-picked breaks would probably be reflowed again by the next run of the tool, which defeats the point. The home controller has to match the fans list and Q&A controllers, where the pull-to-refresh calls get the same treatment.

The main risk is changing meaning while moving text around. I need to keep every argument in the same order, leave lambda bodies and captures untouched, and add or drop no tokens. The `bindWeak` and `weakCallback` wrappers must stay exactly as they are, because they decide the lifetime behaviour. The fansList `kit::Value` initializer list also needs care to keep every key/value pair intact. For checking, the build should compile cleanly with identical behaviour, and a run of the formatter in check mode over these files should report nothing to change. That check is what keeps this from drifting back.